The screen and keyboard header lines up its trailing comments by hand with uneven runs of spaces. The rest of the project is being brought to one automatic formatting style. This header should match that style so the formatter leaves it unchanged and later diffs stay small.

Right now the declarations of scr_select, scr_show, scr_set_cursor and kbd_bell end in comments that are hand-aligned into columns. scr_select has eight spaces before its comment, scr_show and scr_set_cursor have four, and kbd_bell has three. The other files in this pass are being reformatted the same way. One-line function bodies are folded onto a single line, if-statements and their bodies share a line, includes are sorted, and trailing comments get exactly two spaces. This header has to match, or the formatter will keep reporting it.

I use two spaces before each trailing comment instead of re-aligning the columns by hand. The formatter produces two spaces, and any hand alignment would be undone on its next run. Nothing changes in meaning: signatures, comment text and order all stay as they are. So no new test is needed, and the existing ones, such as the screen tests, should still build and pass as before. Running the formatter in check mode over this header should then report no differences.